Every failure kestrova can report has its code and its message built where it is raised, across several source files. Each site picks a numeric code, writes its own English text and stamps the exception with "kestrova", whatever file it comes from. Nobody can see in one place which failures exist, their codes or their exact wording, and comments cite bare numbers such as 2050 or 2058. I want each failure defined once, by name, with its code and wording, and each exception to name the source unit that raised it. Every message and exit status must stay exactly as it is today.

Today this file raises failures through small local helpers. RaiseArgumentError throws a CzzException with the unit "kestrova", the code kArgumentError and a message put together at the call. RaiseRefusedLink uses kLinkError. RaiseProjectLockFailure uses kLockError and builds "Couldn't lock file <project>/<lock name>: <why>". The file also calls RaiseUnwritableRecord, RaiseUnreadableRecord and RaiseUnwritableHeader, which live elsewhere. The git code does the same, with kRepositoryError and kArgumentError written out inline. The wording of one kind of failure, such as "Arguments X and Y can't be combined", is repeated at many sites, and comments point at codes by number.

I want a shared catalogue of named failures that each call site throws. Each entry builds its CzzException from a unit name and a line, plus the few values the text needs. Each source file gets its own kUnit constant, "kestrova" here and "source_commit" in the git code, so the exception says where it came from. I could keep the local Raise helpers and only move their strings, but that keeps one text per site and still hides the full list of failures. Named entries also let similar texts share one definition. The combined-arguments failure takes the two option names, the empty-argument failure takes the option, and the build-number failure takes the option name, so callers pass "-b" instead of "Argument -b". The Quoted helper goes with the variable-value message it serves, and the comments name the failures instead of numbers.

Some details have to come across exactly. An unknown argument that is an empty string must still read as Unknown argument "", not as a message that names nothing. For the project lock, the lock failure passes failure.reason as both the reason in the message and the system reason for stderr. The changing-links and vanishing-lock-file failures pass no system reason. The unwritable and unreadable record failures now take a path, so the call sites build it with VersionRecordPath from the project and the application. I have to check that this gives the same text the old helpers printed. The header message still joins the header directory, or the project when there is none, with the header name.

The last part is RunAndReport and CheckOutput. RunAndReport has a local variable named failures, the same name as the new namespace, so I rename it to failureOutput. The success status and the unwritten-output status become named constants, and the "Couldn't write the output" line comes from the catalogue. For unexpected exceptions, the catch-all block builds a catalogue failure from std::current_exception() and returns that exception's code and reason. The old code printed zzDescribeUnexpected and returned kUnexpectedError with an empty reason, so the new entry must keep the same code and text. Whether its reason stays empty needs a look.

Beyond this file, the other raisers have to move too: the git code's repository and timeout failures, and the definitions of the record and header helpers. After that, the old error-code constants and helpers probably have no users left and can go, but I will check every user first.

Tests should lock down, for each failure, the exit code and the full message text, checked against today's output. That includes the empty unknown argument, a non-numeric -e value with control characters or quotes escaped, the negative-number path through CheckNegativeValue, each combined-arguments pair, and a header name that matches one of kestrova's own files. They should also check that an exception's unit names the file that raised it.